Outside tables, a band with long text can only use the fixed number of lines it was laid out with. Text that doesn't fit is squeezed narrower and then cut. Line breaks in the data are lost, and a tab or newline in a one-line text doesn't show as a plain gap.

Free-text bands such as remarks, addresses and notes should be able to grow to as many lines as their text needs and keep the line breaks the text contains. They should also be able to continue on the next page between lines. Control characters in single-line texts should simply show as blanks.

Today `paintWrapped` owns the word-wrapping. It splits the text on spaces into `words`, and a local lambda packs them greedily into lines no wider than a given room. It then tries narrowing ratios of 0.9, 0.8 and `NarrowestText` until the lines fit `band.lines`, and anything still left over goes on the last line. Since the logic lives inside a lambda, only the painter can find out how many lines a text will take. The flow builder, which must decide how many entries a growing band needs and where a page may break, cannot ask.

So I am lifting the lambda into a public `BandPainter::wrap(font, text, width)` and declaring it in the header. I am not reimplementing it in the flow builder: measuring and painting must agree line for line, so both should use the same code. `paintWrapped` will call the method with `cell.font` and the same widths, so its narrowing behaviour stays as it is. `wrap` only splits on spaces, so a text with line breaks probably has to be cut into paragraphs by the caller, each paragraph wrapped on its own.

That raises an edge case. The old lambda returned no lines for an empty text. The new method returns one empty line when nothing else was produced, so that an empty paragraph (a blank line between two breaks) still takes its line. For `paintWrapped` this means an empty text yields one empty line instead of none, which should paint nothing visible. A word wider than the room still stands on a line of its own, because the method only breaks when the line is non-empty. Separately, `paintLine` will replace every character below code 32 with a space before measuring and drawing. It copies the given string, but only rewrites it when `std::any_of` finds such a character.

A test should pin down a few things. `wrap` of an empty string gives one empty line. An overlong word gets its own line. Lines break exactly when the joined width exceeds the room. `paintLine` measures "a\tb" the same as "a b". The flow-builder side, which splits on breaks and pages between lines, needs its own tests.